The code that walks a member's holder path through an owner's JSON object is private to this one retargeting source file. That covers the recursion into nested objects and arrays and the tracking of a readable path for findings. Other parts of the retargeting code need the same walk and the same path text, and today they would have to copy it. I want this traversal and path-tracking to be shared across the retargeting code. Its behaviour must stay exactly as it is now: same objects visited, same order, same path strings in findings.

Right now the anonymous namespace of this file holds three pieces. Where records the steps from an owner's root object down to the object being visited. Each step is either a member name, kept as a pointer to the PathStep's string, or an array index. It renders them as root, then ".name" or "[i]". Its text overloads add a trailing member name and an optional index. forEachHolder follows RoleMember::holder step by step. When the step count reaches the end of the path, it calls visit on the object. Otherwise it reads the named member, skips it if empty, and hands it to descend. descend peels off next.arrays levels of arrays and enters each index in Where. Once no array levels remain, it recurses only if the value is an ObjectPtr. Values of the wrong type or null pointers are silently skipped.

None of this depends on anything else in this file beyond the Object, ObjectPtr and ArrayPtr aliases. It needs only Poco JSON, RoleMember, PathStep, QString and std::vector. Because it sits in an anonymous namespace, no other retargeting code can reuse it. I want to move it into a private header, memberwalk_p.h, in the retarget directory, next to memberroles_p.h and screenrule_p.h, and place it in the retarget namespace. Then this file can pull the names in with using-declarations for retarget::forEachHolder and retarget::Where, and the call sites here stay as they are. I could have made a header that just exposes a declaration and keeps the templates in a .cpp. But forEachHolder and descend are templates over the visitor type, so their definitions have to live in the header. Where is small enough to be inline there too.

Some details need care when moving. The mutual recursion between forEachHolder and descend depends on the forward declaration of forEachHolder coming before descend, so that order has to carry over into the header. Where keeps pointers to the member name strings inside RoleMember. That is fine as long as the RoleMember outlives the walk, which is how this file uses it now; I should keep that assumption noted in the header comment. The header also needs its own includes for Poco JSON, QString and vector, plus memberroles_p.h for RoleMember. It must not rely on whatever this file happens to include first. The Object, ObjectPtr and ArrayPtr aliases are local to this file, so the header should spell out the Poco types or define its own aliases inside retarget.

In this file, only the definitions go away. numberAt and the helpers above it stay, and so does the owner-moving code below. That code probably calls forEachHolder and constructs Where exactly as before, so I expect no edits there. I still need to check that the build lists the new header if private headers are enumerated there.

Tests should pin down that the behaviour does not change. For a holder path through nested arrays, visit should be called on every reachable object in index order. Empty members, non-array values where arrays are expected, and non-object leaves should be skipped. Where should produce strings like root.a[1].b, and text(member, index) should append ".member[index]". If existing retargeting tests compare finding paths, they should keep passing unchanged.